When the program ends, settings the user changed that the device has not yet acknowledged are lost. This happens through the exit button, through closing the main window, or through a quit signal. Today the exit path stops the worker, the USB claim and the reachability probe at once, then closes the window. The other paths tear down without writing anything. The program should first try to write what is pending to the device and keep the window responsive while it does. It should not reconnect or react to link loss during this. If something could not be written, it should tell the user in a box that closes by itself. Only then should it end.

Today OnExit calls StopSessionThreads, sets m_bClosing and closes the window, and OnDestroy does the same stopping when the exit button has not already done it. Nothing waits for the writes the user queued. Whatever sits in the command's pending set when the worker stops is simply dropped. Closing the main frame some other way skips even the exit button's ordering. The cause is that ending has no step where the device is owed something.

I want an end path that every way of quitting shares. The view base gets EndAfterFlush(fnEnd) and HasFinished. The defaults run fnEnd at once and report finished, so views that owe nothing are unaffected. CMainFrame's closeEvent and EndProgram route through the active view. The vxm350 view overrides both. It asks the session to BeginFlush, which keeps the worker writing and records the start time and the loss count, and it stores fnEnd. A QTimer, m_pEndTimer, then polls GetFlushState through OnEndTimer, which also checks once at the start. While the state is Writing it keeps waiting. On Done or Left it stops the threads, sets m_bClosing, shows the self-closing box if something was left, and runs fnEnd.

Polling on a timer keeps the event loop alive, so the window repaints. A blocking wait would freeze it, and waiting on the worker thread would need new signalling into the view. Several edge cases follow from this design. A second request that arrives while the flush runs must chain its fnEnd onto the first rather than start another flush. A request after the threads have stopped must run fnEnd immediately. The main frame's close is called again from fnEnd, and at that point HasFinished must be true so the close goes through. While m_bEnding or m_bClosing is set, OnProgramMessage drops any message that ChangesTheLink flags. Otherwise a reconnect, loss, close or read message could reopen the link or report a loss that the flush is responsible for reporting. OnDestroy has to leave the threads alone once the end has stopped them.

Tests should pin down GetFlushState over each kind of link and each state of the device. An answering device takes every change and reaches Done. With nothing pending the state is Done at once. A silent device reaches Left within FLUSH_BOUND_MS. A device that went away, or a session with no link, reaches Left at once. The view's chaining of requests and its dropping of link messages probably deserve a test of their own.